A user who lacks read privilege on an index's key field can still run a key search or apply a range over that index. That selects records by the field's values and so exposes them indirectly. Such searches and ranges should fail with error 10624 instead of running.

Today TTavTable::SearchKey, ApplyRange and SetRange run over the current index with no check of the caller's read rights on the index's key fields. A search or range that matches can reveal the values of a field the user may not read. I am declaring CheckIndexReadPrivilege(indexName) on TTavBaseTable and calling it in those three entry points with TTavDataSet::IndexName(), first in SearchKey and right after CheckBrowseMode and CheckIndexesPresent in ApplyRange and SetRange. I am not checking at field-read time, because this kind of selection never reads the field itself. The check has to go before CursorPosChanged and SetRangeOn so that a refused call leaves the cursor and range as they were.

The same header also gains a checking_required_fields_ flag. It marks the required-field check inside InternalPost, probably set through TFlagGuard. Its use in the .cpp still needs a look. Tests should show that FindKey and SetRange on an index with an unreadable key field raise 10624, and that an index whose fields are all readable still works.